Building the binary partition tree on long videos uses far too much memory. Descriptors such as colour signature, area, mean flow and mean reliability are kept for every region ever created, including children that have already been merged and will never be compared again. Memory during the merge loop should be bounded, with the resulting tree and distances exactly as they are now.

Today the distance model asks the `DescriptorManager` for descriptors lazily, inside the distance computations such as `motion_distance`. A merged region's descriptors are combined from its children's. So the children's entries cannot be dropped right after `merge_units` unless the parent's descriptors already exist. The tree loop cannot do this alone, because only the model knows which descriptors it uses and with which parameters: `num_colors` and `color_weight` for the `ColorSignature`, `Area` on the video, and `TemporalMean` over its own `flow` and `reliability_map`. I am giving the model a method that computes, or finds, all four descriptors for one region. The tree calls it on the merged region and then releases the labels of `a` and `b`.

The main risk is a parameter mismatch. If the colour parameters I build differ from the ones the distance functions request, the manager could miss its cache or recompute from children that are already gone. So I still need to check that the distance code builds the same `ColorMeanDescriptorParameters`, that `calc_descriptor` reuses existing entries, and how `release` behaves. A test should check that the merge order and distances are unchanged, and that the released children's descriptors are no longer held afterwards.